The test helper that points at the shared corpus of sample DBF tables has a name, `dbfCorpusDir`, that ties it to DBF files alone. The corpus directory is meant to be the general home for third-party sample data, and the DBF-specific name no longer describes it. Tests that read from the corpus, including the DBF corpus tests and the writer test that copies a Visual FoxPro table out of it, should refer to it through a neutral, general name. Test behaviour must stay exactly as it is today.

Today every corpus-reading test builds its paths from `test::dbfCorpusDir()`. That covers the expected-JSON scan in `corpusTables()`, which walks the `expected` subdirectory for `*.json`. It covers the `DbfCorpus` fixture's `SetUp`, which fails when fewer than 150 tables turn up and prints the directory in the message. It also covers the opens in `HeaderAndDescriptorsAreReadAsTheBytesSay`, `FirstAndLastRecordsAreReadByteForByte` and `ValuesAgreeWithDbfread`. The writer test `ChangesForeignTablesWithoutBreakingThem` copies `SebastiaanKlippert-go-foxpro-dbf/dbase_31.dbf` out of the same place. The directory is really just "the corpus", and the helper's name should say that, so I am renaming it to `corpusDir()`.

I considered keeping `dbfCorpusDir` as an alias forwarding to the new name. With so few callers, a clean rename is simpler and leaves no second spelling behind. The helper's declaration and definition, probably in a shared test support header and source, need the same rename. Any build setting that injects the path may also carry the old naming, and that still needs a look. I should also grep the whole test tree for other callers, because any I miss will break the build.

This is purely mechanical. Every path suffix stays the same: `/expected`, `'/' + t.file`, and the go-foxpro subpath. The 150-table threshold and the assertion message text stay as they are, apart from which helper is called. I am adding no new test. What confirms the work is that the existing suite still compiles and finds the corpus. In particular, `SetUp` must still see at least 150 tables, and the writer test's `QFile::copy` must still succeed. If either fails, the renamed helper resolves to a different directory than before.